When the program's settings file is a symbolic link to a shared file, saving a setting replaces the shared file with a new one that only the program user can read. The group and permission bits its owner chose are lost, so others sharing the file can no longer read it. Also, if the link points to a file owned by a different user, for example when the program runs as a service under a more privileged account, a save rewrites that file anyway. Saves through a link should keep the linked file's group and mode. When the linked file belongs to another user, the save should leave it untouched and return a message explaining why nothing was written.

Today replaceFilePrivately follows a link by resolving it with weakly_canonical. It puts the scratch file beside the resolved destination, so the rename stays on one file system. It creates that scratch file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600, writes and optionally fsyncs it, and renames it over the destination. The result is a brand-new inode owned by the effective user, with that user's default group and mode 0600. Nothing is taken from the file being replaced. That is why a shared station.ini loses its group and 0640 mode, and why a file owned by someone else ends up owned by the program user with new contents.

One alternative is to open the link's target and truncate it in place, which keeps owner, group and mode. I reject it because it gives up what the rename exists for: after a power cut there should be either the old file or the whole new one. Another alternative is to chown the new file back to the original owner. Only root can do that, and it is exactly the case where the program should not be rewriting another user's file. So my plan is to stat the destination when the target is a link. If its st_uid differs from geteuid, I return "<name> is a link to <destination>, a file of another user: not written" before removing or creating any scratch file, so no temporary is left in that folder. Otherwise I apply the linked file's group to the new descriptor with fchown and its mode with fchmod.

There are edge cases. If the user may not give the file that group, the fchown fails. The new file then keeps the user's own group, and passing the old group bits on would hand rights to a different group, so I mask them out with 0707. If the stat fails, for example because the link dangles, the save proceeds as it does now. I am also replacing the hardcoded 0600 with a newFileMode parameter, so every caller of replaceFilePrivately has to pass a mode. The settings file, which holds the FTP password, should probably keep 0600. I still need to check that changeConfig leaves the in-memory settings unchanged when the save returns an error.

The first test links bremora.ini to a shared file set to 0640. Its group is 65534 when running as root, otherwise the test's own group. After one change the test expects mode, gid, owner and the appended line to be correct.

The second test links to /etc/passwd, or as root to a file chowned to nobody. It expects the exact message with the canonical path, an unchanged inode, uid, mode and bytes, no bremora.tmp beside the target, and settings.COMMS not updated.